Ordering the hull's input points by key costs more than it should. Each point's key is computed at least twice, and again on every comparison when points tie in their upper key bits. The positions behind those keys are read again out of rank order in those cases. On large inputs this repeated key work and scattered reading is wasted time. I want the key for each point computed once, and each position read once in rank order. The resulting order must stay exactly the same: by key, with ties by rank. No extra per-point storage should be added.

Today SnapAndOrder numbers the points in three steps. First it calls keyOf for every rank just to count how many keys fall in each of the kBuckets buckets, chosen by the top kBucketBits bits. It turns those counts into running ends. Then it calls keyOf again for every rank and writes the record straight into its bucket slot. It keeps only the middle 32 bits of the key (key >> kMiddleShift) in the record's tri field. Each bucket is sorted by those middle bits and then by vert. Any run of records that agree in the middle bits is sorted again by the low bits. Those low bits are not stored, so lowBits calls keyOf(record.vert) inside the comparator. That recomputes keys, and reads positions in no particular order, on every comparison in those runs.

The cause is that the record has room for only 32 bits of key in tri, so the rest has to be recomputed. The record also has a next link, which is not needed at this stage. Together, tri and next can hold the whole 64-bit key. So I can compute keyOf exactly once per rank and store the key's high half in tri and its low half in next. That key pass can also do the Snap of PosOfRank(rank) and the bucket count, all in rank order, writing mPoints sequentially. Once the key is held in full, the two-level middle/low sort goes away. Each bucket is sorted once by the full key, with vert breaking ties.

The catch is that the records are now written in rank order, not bucket order. I still have to move them into their buckets. One way is to count in a separate pass and scatter as before, but that means computing the key twice again. Another way is to copy into a second array or keep the keys in a side vector. That defeats the aim of holding nothing beside the records. So I move them in place, cycle by cycle. I keep a filled cursor per bucket, starting at bucketStart. For each bucket in turn, I look at the record at its cursor. If that record belongs here, the cursor advances. Otherwise I swap the record to its home bucket's cursor and advance that cursor. The home always has room, because the counts are exact. Every swap places one record for good, so the loop ends after at most numPoints swaps. The only extra memory is one array of kBuckets counters.

The swaps scramble the order within a bucket, but the final sort compares the full key and then vert. So the result is still fully determined and matches the old order. Ties on the whole key, such as duplicate points, still come out by rank. Some cases are worth checking. With an empty input, every loop over ranks runs zero times and every bucket is empty. All records may fall in one bucket. The boundary bucket kBuckets − 1 is covered, since bucketStart has kBuckets + 1 entries.

Because next now carries part of the key, it no longer starts out neutral. Where the ranks are later turned into points and then vertices, tri is reset to kHullNone. next must get the same reset there. I should also look at whatever code reads mPoints[].next after SnapAndOrder, to confirm it expects kHullNone at that point. In particular, the corner points handled separately need their next reset as well.

A test should show that the resulting order equals a plain sort of (keyOf(rank), rank) for several inputs. These should include keys that match in their top 44 bits and differ only in the low bits, exact duplicate keys, and all points in one bucket. It should also check that vert, near and tri come out as before, and that next is kHullNone for every point when the function returns.